A rename that races with a member's last close can put the closed member's shared text back into the registry under its new name. A later open would then pick up a finished text instead of reading the IBM i's. The flush and unmount paths also need to reach every text still held, not only those found through open handles.

Today `rekey` takes the `Moved` list that the rename built, drops from `states_` the expired entries and the ones being moved, and files the moved states under their new keys. It never checks whether each moved state is still registered. Between collecting `moved` and taking `mutex_`, `forget` can remove a state, for example when an open finds a text marked `done`. `rekey` would then register that state again. So, under the lock, I first drop from `moved` every state that no entry in `states_` still points to, and only then test for empty. The empty check has to move after that filter.

Flush and unmount want to walk texts rather than handles, so I add `live()`. It locks the weak pointers under the mutex and returns owning copies, so callers can work on each text without holding the registry lock. A test should forget a state between the rename's lookup and `rekey`, then check that the new key finds nothing.